Three test files start tavrelle-cli with their own copies of the same helper, and the copies have drifted apart. One checks that the program exists, adds ".exe" on Windows and reports a hang. The others don't. They wait 60 or 120 seconds, decode output as local 8-bit or UTF-8, and return stdout as text or as bytes. A missing or stuck CLI therefore shows up differently in each suite, and Windows runs can fail in confusing ways. I want one shared way for tests to run the CLI that behaves the same everywhere and fails clearly.

Right now the fit tests define a CliRun struct with exitCode, out and err fields. Their RunCli builds the path beside the test binary and appends ".exe" under Q_OS_WIN. It calls ADD_FAILURE if the file is missing. It waits 60000 ms and on a timeout kills the process and records a failure. It decodes both streams with fromLocal8Bit. The skin CLI tests have a CliResult with Code, a QByteArray Out and a QString Err, plus a CliProgram function. Their RunCli waits 120000 ms and ignores whether the wait succeeded. The check tests have a third variant: a QString Out, UTF-8 decoding, a 60000 ms wait and no existence check. So the same question, "what did the CLI print and return?", gets three answers. Only one of them works on Windows or tells you the binary wasn't built.

The cause is plain copy-and-adapt. Each suite needed to shell out, and each grew its own helper. The fix I want is a single testsupport helper in a CliRunner.h header that all three include. It would expose CliResult, RunCli and CliProgram, which the skin tests still use directly. I prefer this to patching each copy toward the most careful one, because that would just make the next copy drift again. I'll model the shared RunCli on the fit version's care: the ".exe" suffix, the existence check and failing when the process doesn't finish. I'll keep the skin tests' names, Code, Out and Err, since two of the three files already use them and the rest of the testsupport helpers use that capitalised style.

One real decision is the type of Out. The skin tests held bytes and passed them straight to QJsonDocument::fromJson. The fit and check tests compare text with contains(QLatin1String(...)). A QString Out serves most callers. The JSON parses in the skin tests then become fromJson(r.Out.toUtf8()). That is a lossless round trip as long as the CLI writes UTF-8. r.Out.contains of a raw string and r.Out.count('\n') keep working on a QString. Decoding should be one choice for both streams. UTF-8 matches what two files already did. The fit tests used local 8-bit, and on a UTF-8 locale that is the same.

In the fit file, the struct and its field names change at every use site: exitCode becomes Code, out becomes Out, err becomes Err. The file-local RunCli and the QProcess include go away, and so do the QProcess includes and local helpers in the other two files. ToolLines stays local to the fit tests, since it filters stderr for that tool's own lines. The QCoreApplication and QFile includes in the fit file are still used elsewhere, by the fixture and the existence checks, so I'll leave them.

For edge cases, the skin tests' 120 s wait was probably longer than needed, but some skin commands may be slower than fit. I'll pick one timeout generous enough for the slowest caller. When a run fails or times out, Code should stay -1 so assertions on Code still fail loudly rather than read a stale zero. A crash should also map to -1, as all three versions already did through exitStatus.

For testing, the existing suites are the check. The fit cases pin exit codes 0, 1 and 2 and a single tool line on stderr. The help test pins stdout text. The skin info tests pin the JSON on one line. The check tests pin the findings output. All three should pass unchanged in meaning. The shared helper also has to report a missing binary with a clear failure instead of a silent -1.